The example calculation sheet has an "Options..." button that runs a modal form, but no test clicks it, so a regression there goes unnoticed. I want the sheet test to press that button, confirm the form with Return, and check that the status bar then reports "Options ended with 1". Modal-form tests must also never hang. Today a timer-driven "user" acts once and stops. If the form then fails to close, the modal loop never returns and the suite blocks instead of reporting a failure.

In ModalForms a QTimer polls every 10 ms for the active modal widget, cast to cLuaForm. Once it finds one, it calls driver.stop(), presses Return, closes the form and records whether the form stayed visible. The test is meant to end the dialog through OK with 3. If that chain breaks and the form stays open, nothing ever calls done(), the nested event loop spins forever, and the run hangs instead of failing. I want to cover the Options button in ExampleCalculationSheet the same way, so the fix should take a form both tests can use.

I keep the timer running instead of stopping it. A flag `acted` makes sure the simulated input happens only once. On each later tick where the modal is still visible, I count `ticks`, and once the count passes a limit I call modal->done(-99). The expected result checks then fail with a visible wrong value rather than a hang. I put the limit in a namespace constant, kDriverTickLimit, so both tests share it. At 3000 ticks of 10 ms it is generous, which matters on slow CI machines. An early return while no modal is visible covers the time before the form appears and the time after it has closed.

For the calculation sheet, the driver presses Return on the form's "name" control. The test clicks page->control("options") and expects the status bar's first part to read "Options ended with 1". That pins down both the exit code and the status message. Whether the example sheet's script actually writes that text, and whether Return in that field triggers the default button, still needs checking in the example itself.